Two things in the line-reading and letter-check code need cleaning up, without changing any result. First, a few checks combine `bool` results with `&` and `|` on purpose so that both sides are always evaluated. Compilers probably warn about bitwise operators on booleans, and that noise hides real warnings. Second, choosing the line-reading routine for a given line length goes through a chain of comparisons and a helper template declared in the header. I want that choice to be a direct lookup, with the header kept lean. Word lists of every shape, including broken ones, must still read exactly as before.

In `IsLetterLine` for lines longer than 8 bytes, and in the two-letter branches of `HasTypedCopies` and `SpellsLetters`, two booleans are combined with `&` or `|`. This is deliberate: both halves are cheap, and I don't want the short-circuit branch that `&&` or `||` might bring. The trouble is that a bitwise operator between two bools is exactly the pattern some compilers flag. I'll add a tiny constexpr `Bit(bool)` that returns 1U or 0U and combine those unsigned values instead. The intent stays visible, both sides are still evaluated, and the result converts back to `bool` on return. Switching to the logical operators would silence the warning too, but it would throw away the reason the code was written this way.

The length dispatch currently works like this. `SpellLines(int length, ...)` returns `p` when `length > rows_`. Otherwise it calls `SpellLinesOf` with an integer sequence, and a fold expression tests `length == Lengths + 2` for each instantiation in turn. It stops at the first match, and if none matches, `stop` keeps its initial value `p`. That is a linear series of compares on every call, and the helper is a template that has to be declared in the class.

I'll replace it with a function-local `static constexpr` array of pointers to member functions. An immediately invoked templated lambda builds it over `std::make_integer_sequence<int, kMaxLineLength - 1>`. Entry `i` holds `&Speller::SpellLines<i + 2>`, so the array covers lengths 2 through `kMaxLineLength`. A call then becomes one index and one indirect call through `this->*`.

Indexing an array needs a real bounds check, which the fold never did. It only failed to match. So I'll return `p` when `length < 2` or `length > kMaxLineLength`, and keep the existing `length > rows_` check. This matches the old no-match result exactly. The subtraction `length - 2` is only done after the lower bound is checked, so the cast to `std::size_t` cannot wrap. The templated lambda needs C++20. Since the file already includes `<bit>`, the project probably builds as C++20, but I'll confirm that.

Outside the function, the `SpellLinesOf` declaration goes away from the header. Its `<utility>` include moves into this source file, because `std::integer_sequence` is now used only here. Anything else that relied on the header pulling in `<utility>` still needs a look.

The test should pin down that reading word lists gives the same answers as a plain reference for every length option, including the longest option with words of varying length. It should also cover lists that break the stored shape: lengths that change part way, a short word or a non-letter byte, a stray CR or LF or an empty line, and a missing final line break. Each list should sit in a buffer of exactly its size, so the address sanitizer catches any read past the end. The typed texts should include many '?' and trailing line ends.